Loading some PNG textures can read past the end of the decoded pixel buffer during the GPU upload. It happens when a side is not a power of two and the picture has to be scaled first. The game ships several such pictures: hud.png at 512 x 384, the credits pictures at 1024 x 768, menu-bg.png at 440 x 300 and font3.png at 384 x 384. Depending on where the buffer sits in memory, this can crash the game or feed garbage into the texture. Uploads should read only the picture's own bytes, with or without mipmaps, and a test should keep it that way.

The loader hands decoded RGBA pixels to `pngUpload(pixels, width, height, mipmap)`. This happens after a texture is bound. When a side is not a power of two, GLU scales the image, and with `PNG_BUILDMIPMAPS` it builds the mip chain. Somewhere on that path, more bytes are read from the source than width × height × 4. The likely causes are a row or size calculation that assumes a different unpack alignment, or a scaled size that overshoots. I need to pin down the exact cause in the upload code itself, which lives outside this test file. The fix belongs there, so the upload only ever reads the picture it was given.

An ordinary heap buffer does not show the bug, because the stray read usually lands in mapped memory and succeeds. To make it visible, I place the pixels so their last byte sits right before a page mapped `PROT_NONE`. I map span + one page with `mmap`, protect the trailing page with `mprotect`, and start the picture at span − bytes. Any read past the end then ends the process with SIGSEGV. I prefer this to a sanitizer because it behaves the same inside GLU and the GL driver, where instrumentation does not reach. It is also deterministic.

A segfault must not take the whole test runner down, and each upload needs a real GL context. So the check runs in a forked child. The child opens a small SDL OpenGL window, fills the bytes with a pattern, and uploads. It then confirms that `glGetError` is clean and that level 0 has a nonzero `GL_TEXTURE_WIDTH`. That way a "fix" that skips the upload does not pass. The child exits with distinct codes for each failure: 2 when the window cannot be opened, 3 when the mapping fails, 4 when `pngUpload` returns false, and 5 when the texture is empty or an error is set. The parent polls `waitpid` with `WNOHANG` against a 60-second deadline. If the deadline passes, it SIGKILLs the child and returns −2, so a hung driver cannot stall the suite. A failed fork returns −1.

The cases cover the shipped sizes: 512 × 384, 1024 × 768, 440 × 300 and 384 × 384, all with mipmaps. They also include some extremes. 8192 × 6 is very wide and may exceed the maximum texture size, which forces more scaling. 1 × 3 is tiny, with odd rows. 64 × 256 is a power-of-two control that should never have failed. Finally, 512 × 384 without mipmaps exercises the other upload branch. The failure message names the size and the mipmap mode, and it reports either the signal or the exit status. A crash is then easy to tell apart from a setup problem.

Several headers are needed: SDL for the context, `sys/mman.h` for the guard page, `sys/wait.h`, `unistd.h` and `csignal` for fork, wait and kill, and `chrono` and `thread` for the polling loop. The child must leave through `_exit`, so it does not run the parent's gtest teardown or atexit handlers.

The test should establish that every listed size uploads in the child without a signal. It should also show that the upload produces a real texture with no GL error, so the child returns 0. A test machine with no display would show up as exit 2. That points to the environment rather than to the loader.